The benchmark reports how two conversions on two threads compare with one, but it only measures this with real output files on disk. When the disk is small or the page cache fills, the write-back of two large outputs at once dominates, and the ratio says little about how the conversion engine itself scales. I want a second two-job measurement whose outputs all go to the null device, with its own speedup line in the summary next to the existing one. Then disk limits can be told apart from engine contention.

Today the benchmark has a single-job run with real output files (BM_Engine, which sets g_engineSeconds) and, probably, a single-job run whose outputs are linked to /dev/null (BM_EngineToNullDevice, which sets g_nullSeconds, with outputs under kNullBase). BM_TwoJobs runs two conversions at once, one on a second thread, writing real files. main prints the two-job ratio as 2 * g_engineSeconds / g_twoJobsSeconds. That single number mixes engine scaling with how well the file system absorbs two large output streams together.

The fix is a two-job counterpart to the null-device run. The second job needs its own input and its own output base so the two threads do not collide. For the input I make a hard link named large2.kst in kDir pointing at kInput. That gives a second path with no copy and no extra disk use. For the output base I use kNullBase with "2" appended. For every entry in kOutputEndings I remove any stale path and then symlink it to /dev/null. Removing first matters because create_symlink fails when the link path exists, and BM_TwoJobs probably already created a large2.kst. The same remove-then-link rule applies to the hard link. I am assuming the ConvertOnce overload that takes a base, a format and an input is the one BM_TwoJobs already uses. I pass OutputFormat::Text there and keep the main-thread call as ConvertOnce(state, kNullBase), so each job mirrors the null single-job run.

I considered changing BM_TwoJobs to take a flag, or parameterising it with Args. Keeping a separate function is clearer, matches the existing style of one BENCHMARK line per scenario, and leaves the existing on-disk figure and its printed line unchanged. Timing works as in the other benchmarks. I take steady_clock at the start, join the other thread, store the result in a new global g_twoJobsNullSeconds, and report it through SetIterationTime. Bytes processed is twice InputBytes.

The summary line compares against g_nullSeconds rather than g_engineSeconds, so both sides exclude disk writes. I guard on both values being positive, because either benchmark may be filtered out with --benchmark_filter, and a zero would divide badly or print nonsense. Nothing else has to change: the symlinks and the hard link live under kDir, and remove_all(kDir) at the end cleans them up. remove_all removes links without following them, so /dev/null itself is untouched.

The check is to run the new benchmark alone and then with the whole set. It should succeed even if BM_TwoJobs ran before and left large2.kst behind. It should leave nothing real in the kNullBase+"2" output paths. The printed ratio line should appear only when the single-job null run also ran.